The converter misleads people in two cases. When a source is saved as UTF-16, it reports "no game header" and lone line feeds. That sends users off to fix line ends, when the real problem is the encoding. When two games end up under the same section name in one region file, for example the same serial twice or serials differing only in case, both records are written without any warning. Readers such as the key store then find only the first. Both cases should be named plainly in the findings. Nothing written should change.

Today a UTF-16 source goes through like any other. Its CR LF is 0D 00 0A 00, so each LF follows a NUL and stays inside a line. The run ends with NoGameHeader and LoneLineFeeds, and both point the user the wrong way. I want to look at the first line's raw bytes through a new noteFirstLine. A leading FF FE or FE FF byte order mark, or any zero byte, means UTF-16, and I keep a short reason string. In noteSourceEnd, after sortByLine, a set sign adds one whole-source Utf16Source finding and returns. That return skips the NoGameHeader and line-end advice. Findings already gathered per line stay. So a source without a byte order mark, whose first line can look like a header, still reports Utf16Source and GameWithoutCheats at line 1. A test should pin down both the case with the mark and the case without it.

For duplicates, writeRecord now returns an optional Finding, and every caller still needs a look so that none of them drops it. noteSection takes the record's section line and keys it with sectionKey from the section reader. That way the comparison matches what readers do, including case. I prefix the key with the region digit, so the same name in two region files is not flagged. try_emplace keeps the first game's header line, and the message cites it. I only warn, because findings never change what is written, and refusing the record would break that rule.

Only written records register. A game whose cheats are all dropped does not take the name. Tests cover a serial repeated, serials that collapse to one section name, names differing only in case, the same name in two region files, and a first record that was never written. Existing cases that reuse kGame now also expect SectionTaken. The FindingKind enum, kFindingKindCount and the summary texts need the two new kinds.